Secrets that appear in hex dumps are redacted only in the text column. When a key file or a token is shown with `xxd` or `hexdump -C`, the hex column is left readable. Its spaced layout does not match a plain hex line, so it slips through. I want the hex columns of both dump formats caught as well. This should work for multi-line values and for values that sit on one line, such as tokens, so that dumping a file cannot expose the secret.

Today a value yields pieces in a few forms: whole lines, Base64 wrapped at 64 and at 76 columns, plain hex lines holding 30 bytes each, and the dump text column, 16 bytes a line and listed only at the value's own start. The hex column of `xxd` puts a space after every second byte. The hex column of `hexdump -C` puts a space between bytes and two between the eighth and ninth. Neither form is a run of plain hex, so nothing matches them. I will add one piece family for each layout, both at 16 bytes a line. They go next to the text column in the per-offset loop, which I will rename from kDumpTextOffsets to kDumpOffsets now that it covers more than text. Only the hex digits count toward kMinPieceCharacters; the spaces do not.

The test currently asserts that a value on one line gives no pieces. That held because such a value's line, Base64 and plain hex forms are already among its patterns. The hex columns are not among them, so one-line values must now give pieces too. The test needs to drop that assertion and expect "[REDACTED_TOKEN_HEX]" among the piece labels. The check that, once pieces begin, every entry that gives no piece has a nonzero secret still has to hold. The encoder-label set in the ordering test should also take "[REDACTED_LONG_HEX]", which probably now shows up among the labels after the standard forms. That test then pins down that its form repeats no standard form.

While I am in the form list, the first line of a Base64 value wrapped at 76 columns begins with the line wrapped at 64. So I will put the 76-column form first, and the longer match wins where both apply. I also need to confirm that kMaxSecretForms plus the larger form count still fits in one byte, which the existing guard enforces.